When the module exits, the process-wide FFT plan cache is torn down even if a RealFFT is still alive, for example one a build on a loader thread is using while the exit waits for it. That transform then runs freed plans. Plans should outlive every transform that uses them. After the exit, a new transform should plan afresh.

Today the plans live in a single PlanCache held through a raw constinit pointer. It is created on first use and registered with ModuleResources::endAtModuleExit, which deletes it. RealFFT keeps only raw forwardPlan and inversePlan pointers. So the module's exit destroys plans that a live object still executes, and nothing ties the cache's lifetime to its users. Never ending the cache would fix that, but it leaks across module unloads. Instead I make ownership shared. The module keeps one shared_ptr to the cache, and each RealFFT keeps a planOwner share. I type that member as shared_ptr<void> so PlanCache stays private to the source file. The plans go away only when the module's share and the last transform are both gone.

The separate cache mutex and the cache's own mutex merge into one planner mutex. The cache's destructor takes that lock to destroy the plans, so the final delete in the exit hook must happen outside the lock. The same probably applies wherever a transform drops the last share. The header comments need updating to say plans last until the module's exit and their last user are both gone. getPlannedSizeCount now counts sizes since the first object or since the last exit. A test should keep one transform alive across ModuleResources::endAll and check three things. The count drops to 0, while that transform's output stays bit-identical. A fresh transform then plans one size again and matches within the analytic tolerance.